Deleting a project link from a RIFF or RIFF64 file can report success and still leave a link that loads. This happens when the file holds the link's chunks more than once, which another writer or an earlier build may leave behind. It also needs to work when the form's size claims more bytes than the file holds. After a successful delete, no link should load from the file. If a link chunk claims more than its form holds, the delete should be refused and the file left exactly as it was, not partly stripped.

Today `DeleteSet`, called without `counts`, cuts one chunk per slot: its loop runs to `counts ? counts[slot] : 1`. `ProjectLinkRiff_DeleteInfo` and `ProjectLinkRiff64_DeleteInfo` probably reach it that way. With the set written twice, the first copy of each slot goes, S_OK comes back, and the second copy is still there for `LoadInfo` to find. That breaks the contract callers rely on. Callers that pass explicit counts are a separate case and should keep their behaviour.

One option is to keep deleting each slot until the search stops finding it. I would rather count first. A counting pass walks the form once, before any delete, so it can also find a set chunk whose size exceeds what is left of the form. Such a chunk cannot be cut. Finding it up front lets the function return RIFF_E_WRONG_FORM with nothing changed. Deleting until absent would cut the good chunks and only then hit the bad one, leaving a half-stripped file. So when no counts are given, `DeleteSet` gets its counts from a new walk, `CountSetToDelete`, and the loop bound becomes just `counts[slot]`. The comment above `DeleteSet` has to say it now removes every chunk of the set.

The walk has to move through chunks the way the chunk search does. For RIFF it uses the 8-byte header and even padding; for RIFF64 it uses the RIFF64 header size and 8-byte padding. It starts from the form's data start, with the size read from the file ID. It stops when fewer than a header's bytes remain in the form, or when a chunk header can no longer be read. The second case covers a form whose size runs past the end of the file, so that case counts the chunks actually present instead of failing. The remaining byte count is clamped to zero when padding overshoots it, so it cannot wrap. Only set chunks are checked against what remains; a non-set chunk that overruns simply ends the walk.

The test should cover RIFF and RIFF64, each with the form size exact and with it raised by 100. It should check four things. The removed count equals the byte difference from a form holding only `fmt ` and `data`. The file then matches that form byte for byte, with the raised size kept. `LoadInfo` gives kBadData when the form is exact (no version chunk) and kRead when the form runs past the file. The flag ends at 0. A second case puts `splv` first and then an `srtd` claiming 1000 bytes. It expects RIFF_E_WRONG_FORM, and the file must be unchanged; that proves the good `splv` was not cut before the refusal.